Native functions in the AVM1 VM can only return a plain Value, so a native has no clean way to report a thrown exception or a hard stop such as a limit being hit. Instead, throws travel through flags on the Vm that callers must remember to check and clear by hand. Natives should be able to say directly whether they finished normally, threw a value that unwinds through the calling script, or aborted script execution. Every native, including the ContextMenu and ContextMenuItem ones, has to follow the new convention.

Right now every native, including the context menu ones here (ContextMenuCtor, HideBuiltInItems, ContextMenuCopy, ContextMenuItemCtor, ContextMenuItemCopy), has the signature Value(Vm&, Object*, Args). That signature is what NativeFn is typed as. Whether a call threw is kept in shared Vm state: elsewhere, code reads and clears vm.throwing and vm.thrown directly. That coupling makes it easy to forget a check, and it leaves no way to express an abort separate from a throw.

I'm introducing a Completion result with three kinds: Normal, Throw, and Abort. NativeFn now returns it. It has an implicit constructor from Value, so `return {};`, `return made;`, and `return Value::Bool(...)` still compile and mean a normal completion. That keeps the per-file work to a return-type edit and leaves the bodies alone, which is why I'm choosing this over a separate out-parameter or an exception type. In this file the only change is the return type of the five natives. Their behaviour stays the same: ContextMenuCopy still returns `{}` when the ContextMenu constructor isn't an object, and the constructors still return `{}` for a null self.

The change has to reach every native and every declaration too. That covers the shared helpers such as ReturnUndefined and PlainCtor and their header, the broadcaster and LocalConnection natives, ASnative, and test natives. Callers that reset throwing by hand should move to the Vm's Throwing() and Catch(). I still need to check every place that invokes a NativeFn so it inspects the kind rather than taking the Value alone. Tests should pin down that the context menu natives still produce the same objects, and that a throw inside a LocalConnection handler is caught so it does not leak out.